After a download, the verifier reads each chunk that has a digest at least twice. It reads the chunk once to check it against its own digest. It reads it again when it feeds the chunk into the running whole-file digest. Large packages are fetched front to back, so most chunks complete just before the whole-file digest reaches them. Both reads happen close together, and the doubled disk reads and hashing slow verification. When the two jobs fall together, a chunk should be read and hashed once for both. A chunk stuck behind a missing one should still get checked soon. Smaller downloads should keep checking every chunk immediately.

Today VerifyStep takes one VerifyWork under m_fileMutex, reads the chunk with ReadChunk, and computes Md5::OfBuffer when `check` is set. If `advance` is set it also updates the `prefix` copy of the whole-file digest. TakeVerifyWork decides which job a step gets. Two threads run, one walking the whole-file digest from the front and one checking chunks from the far end. So a chunk that completes in order is usually read once for its own check and again for the prefix, and hashed twice. When work has both `check` and `advance` set, I want a single read with one pass feeding two MD5 states. That needs a streaming type that can update two digests together, so `prefix` and m_prefixAt become Md5Stream, and the new CheckAndAdd reads the chunk and calls UpdateBoth on a fresh stream and the prefix. m_prefixAt.assign in ResetVerification has to build Md5Stream too.

Pairing only pays off if the checker doesn't race ahead and check a chunk alone just before the prefix reaches it. I could make the checker never take chunks the prefix will reach, but a complete chunk sitting behind a missing one might then wait until the gap fills, and an early repair would be lost. So I'm giving lone checks a delay instead. ChunkCompleted records the tick into m_completedAt. PickLoneCheck returns the complete chunk farthest from the whole-file digest whose wait has expired, or -1 when none is ready. It also reports through `retryMs` how long until one is ready. m_completedAt is sized in ResetVerification and only stamped for chunks that have a digest.

The wait applies only when the download is fetched front to back. InitDownload sets m_pairWaitMs to kPairWaitMs when missingBytes is at least SegmentMap::kFrontToBackBytes, and to 0 otherwise. ResetVerification clears it. With 0, behaviour matches today: every chunk is checkable at once. RunVerifier must not sleep indefinitely while a chunk waits on a timer. When VerifyStep returns false with a nonzero `retryMs`, the thread uses wait_for with ProgramClock().RealDuration instead of a plain wait. The quit and asked conditions still end the wait early. Tick arithmetic should use unsigned subtraction from the GetTickCount32 stamp so wraparound is harmless.

There are edge cases. A chunk without a digest goes straight to kNoDigest and never waits. A chunk that is rewritten bumps m_prefixEpoch, so a combined result taken under an old epoch still has to be discarded for the prefix part. The own-check part should probably still be applied. That belongs in ApplyVerifyWork and needs a look. Combined work must close the duplicated descriptor exactly as before. CheckAndAdd sets `matches` false when the read fails.

Tests should cover several cases. A front-to-back download with all chunks arriving in order should yield combined check-and-advance work rather than separate reads. A chunk behind a gap must be checked alone once the wait elapses, without a new wake-up. A small download must check at once. A corrupted chunk must still be detected through the combined path, and the whole-file digest must equal the plain MD5 of the file.